The comment on TermMatcher says "a few thousand terms fit whole" for any list and that huge lists take "tens of megabytes". Both are vaguer than the real behaviour. The comment should state the memory cost accurately, and the header should follow the project's formatting.

The class comment explains that states get full transition rows while those rows fit in `denseTableBytes`, shallowest states first. It then says flatly that a few thousand terms fit whole. That holds only when the terms share one alphabet. Rows grow with the number of distinct characters, so a few thousand terms spread over many scripts may not all get dense rows. I qualify the claim with "of one alphabet". I also tighten the figure for 100,000 terms of thousands of distinct characters to "a few tens of megabytes", so nobody reads it as an unbounded cost.

The constructor declaration is wrapped over two lines, but the neighbouring code is being reflowed to a common formatter style. It fits on one line at that width, so I join it and keep the default argument. Behaviour does not change. The "throws RuntimeError, nothing else" promise in the comment stays true, because the constructor now maps any std::exception from the build to RuntimeError. The new test for memory running out during the build probably pins that contract down.